The export dialog tests have no way to press a button the way a user does, so the data-selection (filter) button is never exercised. We need a test showing that choosing a filter there reaches the caller's grid, as its filtered field names, and the dataset's row count.

The shared export test fixture currently offers helpers like ReadAll but nothing to click a control. Driving btFilter means its handler has to run the way it does from a real click. Calling the handler directly would skip the widget path and would not prove the button is wired up. So I'm adding a fixture function, ClickControl, that takes the control's Widget() and sends a left-button press and then a release at its centre through QApplication::sendEvent. The press carries LeftButton in the buttons state; the release carries NoButton. The global position comes from mapToGlobal. It needs QApplication, QMouseEvent and QWidget includes, and a declaration in the fixture header.

The dialog hook in the test file currently cancels any form that isn't the export form. It needs an `other` callback so the filter form it opens can be answered. Here that callback sets the filter "ID = 2", turns filtering on and returns mrOk. The test asserts the button is enabled and that the dialog was driven. It also pins RecordCount to 1 and the grid's FilteredFieldNames to "ID;".